When the tosser looks up or creates an echo area, it decides from the tag's bytes alone whether a tag is kept raw or converted. A raw tag and a converted tag with the same bytes can therefore land in the wrong area or be merged. The tosser should use the judgement made where the tag arrived, so that the two stay separate areas.

Right now TTosser::FindTarget keys its lookup with AreaKey(tag), which calls platform::TagKey(name). That re-judges the bytes each time. FindEarlierArea always converts the tag to OEM to find areas an earlier version named. CreateEchoArea adds the area without saying whether the tag is raw, and falls back on FindArea(tag). The store can now hold a raw tag and a converted one of the same bytes as two areas, and loaded areas carry their own RawTag. So the tosser has to carry the arriving tag's raw judgement through all three of these methods. I'll add a bool raw parameter to each rather than re-derive it inside. Re-deriving from bytes is exactly what loses the arrival context.

In Begin and CreateEchoArea, the index key should come from area->NameKey(), so each area is keyed by its own judgement. FindEarlierArea returns nothing for a raw tag, because only converted tags have alternate OEM bytes. The callers in PlaceMessage and SystemArea need updating; SystemArea's names are probably never raw. Tests should cover three things. A raw tag and a converted tag with identical bytes must reach separate areas. A raw tag must never match an OEM-named earlier area. A created area must be findable again under its own key.